The limb-darkening coefficient is written twice. One copy is a named constant private to another source file. The other is a bare −0.6 inside the limb-darkened slope integral in the Profile code. The two copies can drift apart. I want the coefficient defined once, in one place, so every part of the code that models limb darkening agrees on the same value and sign.

Today Profile::Piece::against_slope handles the limb-darkened case by integrating over θ. It evaluates f(sin θ) times −0.6·sin θ, with −0.6 written as a literal. Another translation unit has its own kLimbDarkening = −0.6 in an anonymous namespace, so nothing ties the two together. If one is changed and the other is not, the slope integral and the rest of the limb-darkened calculation silently disagree. I considered exposing the file-local constant through a shared header, but Profile is the natural owner. I plan to make it a public static constexpr member of Profile, with the sign included, and drop the anonymous-namespace copy. Any code in that other file that still uses kLimbDarkening then has to qualify it as Profile::kLimbDarkening, and I need to check those uses.

The numeric value and the sign stay exactly the same, so results should not change at all. A test should pin Profile::kLimbDarkening to −0.6. It should also check that against_slope on a limb-darkened piece gives the same integral as before.